The deletion log is gaining grouped records: a deletion of many packs now writes a group head word followed by the ids, so that a crash keeps the deletion whole or drops it. The test helper that lists deleted ids in order reads every word as an id, so group heads would show up as bogus pack ids. The listed order should contain real ids only.

In this test file, `deletion_order` reads deletion_log.bin as plain little-endian 8-byte words and pushes each one as a PackId. The new layout puts a head word in front of each group of ids. The head carries the group tag in its top 16 bits and the count in its low 48 bits. Once an engine deletion writes groups, those heads would appear in the sequence as ids and break the order the tests check. So the helper needs to skip heads and keep the ids that follow them.

I'll track how many group members remain. A word counts as a head only when no group is open, since a pack id shaped like a head is always written inside a group and must be kept there. When I see a head, I take the count as `id & DELETION_GROUP_MAX` and skip the head word. Inside a group I count the remaining members down and push each id. I use `is_deletion_group_head` from storage/deletion_log.h so the test doesn't carry its own copy of the tag. Damaged tails are not handled here; the files these tests read are written cleanly.